When $XDG_RUNTIME_DIR is unset, the single-instance lock file goes in the temporary folder, which all users share, under a name with no user in it. So one user's lock, or a leftover file there they cannot open, can stop another user from starting the program. Each user should get their own lock.

Today the header says the lock is a file named after the lock, placed in $XDG_RUNTIME_DIR or else in the temporary folder. The runtime folder belongs to one user, but the temporary folder does not. So "<name>.lock" there is shared across accounts. Another user's file of that name, which this process probably cannot open, makes the lock fail, and the program acts as though a copy is already running. I want to keep the file's name unchanged in the runtime folder and add the user id only in the fallback, as "<name>-<uid>.lock". A per-user subfolder under the temporary folder would also work, but it adds creating folders and setting permissions for little gain.

I am adding InstanceLockPath(name) next to InstanceLockFolder so that the lock and tests build the path in one place. The .cpp still needs updating to use it. The test clears XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. It creates a folder named with the old shared name to stand in for a lock this process cannot open. It then checks that the first lock is acquired at the uid path and that a second lock in the same process still fails, and it restores both environment variables afterwards.